Parts of the code no longer match the project's formatter style. Some lines run past the column limit, and some statements are packed onto one line. Reformat the message-box call site, and similar spots elsewhere, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In message_box, the gtk_message_dialog_new call is currently broken after its opening parenthesis, with active_window(), GTK_DIALOG_MODAL and GTK_MESSAGE_OTHER on one line and the button choice ternary, the "%s" format and displayable(text).c_str() on one long line. It is wider than the column limit the other files are being wrapped to. The formatter's preferred layout breaks after the assignment and aligns the arguments under the opening parenthesis. The arguments, their order and the ternary on kind == kMessageBoxYesNo stay exactly as they are. Only whitespace moves, so the dialog, its title and the information icon branch all behave as before.

I could hand-wrap this one call. It is better to apply the formatter across the tree in the same pass, because the spawn ternary, the escape and kind_name bodies and several test tables have the same width and style drift. No new test is needed. The existing message-box and startup tests should pass unchanged, and a formatter dry-run should report no differences.